Several sources, including the harness that checks every string field of a reported `_RylDevice` is NUL-terminated, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. They should be brought into line without changing behaviour.

The harness defines `onDevice`, which builds an array of the ten `_RylDevice` string fields. It calls `abort()` if any field has no NUL byte within its first 32 bytes. The logic is fine. Only the layout differs from what the formatter produces. The include block lists `rylclient/RylScanClient.h` before `rylclient/routetable/RouterTable.h`, which the formatter's include sorting reorders, probably because it compares case-insensitively. The `fields` initializer wraps at an arbitrary point, where the formatter wants two aligned rows of five.

I will apply the formatter's output rather than hand-tweak it, so a later run is a no-op. The field list stays the same, in the same order, and the `memchr` check is untouched. Other files that drift get the same treatment, such as `CRylScanClient` with its include order, the `notify` call, the `fields` table in `notify` and the `OpenGroupSocket` lambda call. No new test is needed. The existing harness should behave identically, and a formatter check over these files should report no changes.